The layout 2.00 NF-e web-service addresses are seeded from fixed URLs, so an installation has no way to point a service at a different host. When an authority moves a service to another server, or a site has to reach it through another name, someone must edit the parameter table by hand after every update, or wait for a new release. I want the installation to be able to list replacement hosts in a [HostsNFe] section of Dudorer.ini in the program folder, one key per seeded host. The seeds should then use those hosts and keep the scheme, path and query. Hosts not listed stay as they are.

Today `GravaEnderecos` goes through each `TLinhaWS` and calls `PAlterarWebService` with `l.url` exactly as the seed tables hold it, tagged "2.00". Nothing in this path looks at the installation. A host that has to differ on one site can only be fixed after the fact in the database, and the next run of the step may overwrite that fix again.

I'll put a small function in front of the URL at that single write point, `FEnderecoNFeInstalacao`. It finds "://" and takes the host as everything up to the next '/', '?' or space, or the end of the string. It looks that host up as a key in the [HostsNFe] group of Dudorer.ini under `PastaPrograma()`, read with `QSettings` in IniFormat. If the trimmed value is non-empty, it splices the new host between the scheme and the rest of the URL. I could patch the rows after they are written, or hard-code alternative hosts in the seed tables. Rewriting the URL before `PAlterarWebService` covers every authority, Pernambuco included, with no new release. It also leaves the seed tables as the single source of the default addresses.

There are some edge cases. A URL without "://" comes back unchanged. An empty or blank value means "keep the seeded host". A port written in the URL would become part of the host key, which is probably acceptable, but the header comment should make the key format clear. Opening the settings file once per URL is cheap for a few dozen rows. A missing ini simply yields no replacements.

For tests, I'll add `FEnderecosWSNFe200`. It returns the addresses in the order `PAlteraParaNfeWSv200` writes them, states first and then Pernambuco, already passed through the same host substitution. I'll also add `PGravaSementeNFe`, which exposes `GravaSemente` so other code and tests can run a seed statement the same way. Both go into the header together with the `TEnderecoWSNFe` struct. A test should check five things: with no [HostsNFe] entries the URLs come out unchanged. A configured host is replaced while scheme, path and query survive. A blank value is ignored. A URL without a scheme passes through. The written rows match `FEnderecosWSNFe200`.